The extended-data fuzz check for GetXdataLines fails on inputs whose first item is empty. The lines reader trims the whole value, so a leading empty item is dropped and the list read back is shorter than the one written. That is a known behaviour, not a new bug, so the check should skip such inputs. When the check does fail, its message should show both lists with control and non-ASCII characters made visible, so the difference can be read at a glance.

Today checkExtendedData calls GetXdataLines only when no kept item holds a line break and when `kept.front() + L"x" + kept.back()` passes TrimWhite unchanged. The joined value is trimmed as a whole. An empty first item adds nothing at the front of that test string, so the guard passes. The reader, though, loses the leading empty item along with any blanks after it. The `back == kept` comparison then fails on what is really the known trimming behaviour. I'll add `!kept.front().empty()` to the guard. I'll also name the test string once, as `ends`, rather than build it twice. I prefer this to working out the trimmed list and comparing against it, because that would mean mirroring the reader's trimming rules inside the fuzz target. The comment will say that the loss is a finding.

The failure message today only says that the two lists differ. The items may hold control characters or wide characters, so printing them raw via u8 would hide exactly what matters. I'll add a small helper, shown, that quotes each item and writes printable ASCII as is and anything else as `<code point>`. It will print GetXdataLines' result and the written items side by side. A fuzz input with an empty first item and no line breaks should now pass this step. Any remaining mismatch will report both lists readably.